The log directory sits in a shared temp location, and the program later deletes and writes torrents and status files there. Today it uses whatever it finds at that path, even a directory owned by another user, a symbolic link, or one others can write to. If the expected directory is not private to the current user, the program should log the refusal and the reason, and use a private directory of its own instead.

Right now InitLogging sets FLAGS_log_dir to the directory it is given, calls EnsureDirectory, and starts glog. It returns nothing, so the caller passes its own tempDir-plus-product-name string to config::SetLogDirectory. That means the path used for torrents and status files is never checked. To fix this, InitLogging should check the directory after EnsureDirectory runs. If the result of platform::CheckPrivateDirectory is anything other than kPrivate, I create a fresh directory with MakeFreshPrivateDirectory, which uses mkdtemp on the path plus a suffix, and point FLAGS_log_dir at it. InitLogging then returns the path actually in use, and the caller hands that to SetLogDirectory. If mkdtemp fails, I keep the original path, since logging has to go somewhere.

The refusal can only be logged once glog is running, so LogMessage is called after InitGoogleLogging. It writes the original path, DirectoryCheckText, and the directory now in use. The same message also carries any refusal from TempDirectoryRefusal, so a new kDirectoryRefused LogId and a matching table entry are needed. I also add FlushLog, because the exit paths end the process directly and would otherwise lose buffered log lines. Tests should cover a directory owned by another user, a symbolic link, and a mode writable by group or others: each should produce a different returned path with the refusal logged. A private directory should be returned unchanged.